The app now supports keyboard shortcuts and moving between controls with the keyboard, but the dark stylesheet gives no visible focus indicator. Tabbing through buttons, tool buttons and sliders leaves no clue which control Space or Enter will act on. Keyboard users need a clear, consistent focus indicator.

The stylesheet sets a dark palette for QSlider, QProgressBar and the popup and a white one for the hint bubble, and it has no :focus rules at all. The new keyboard layer makes focus matter: Space over the photo pans, but away from it Space presses the focused button. On this dark styling nothing shows which control that is. I want one light-blue accent, #8ab4ff, that reads clearly against the #22252a surfaces and sits near the #3d8bfd selection blue.

For buttons I use a 2px solid border. I restate the selector for #topBar QToolButton and for QToolButton[toolButton="true"] because I expect those more specific rules elsewhere in the sheet to outrank a plain QToolButton:focus and hide the ring. That needs a check. A 2px border may also shift the layout of buttons that have no border now. For the slider I tint the handle rather than draw a frame around the groove. I cannot easily unit test this. A manual check should tab through the top bar, the filter panel and the sliders and confirm each focused control shows the accent.